Video export and audio peak measurement have their platform media back-ends fixed in as default arguments. That ties this code to one implementation and leaves no way to run it where that back-end is missing. Exports should use whatever back-end the program has bound. When none is bound, they should fail with a clear error instead of calling an unavailable function.

Today ExportEnv's make_session defaults to platform::media::make_export_session, and run_export calls env.make_session(job.request) directly. The same pattern holds in measure_peak, whose open_reader defaults to platform::media::open_pcm_reader. So the default environment hard-wires the platform implementation, and any program that links this code has to link the platform media layer as well. I want ExportEnv's factory to stay empty by default. run_export then uses the caller's factory if one is supplied, falls back to media_backends().make_export_session otherwise, and returns base::fail(base::unbound_seam("export-session back-end")) when neither is set. I am not making callers always pass a factory, because the existing `= {}` default should keep working for production code.

The header comment needs the new error text, which is "no export-session back-end is bound in this program". Probably measure_peak needs the same fallback in its own file. Tests should check three things: an injected factory still wins, an empty env uses the bound back-end, and with nothing bound the call returns the unbound error without calling anything. The UTF-8 path checks still run first.